The `--input sine:…` and `--input general:…` signal values of the command-line tool are not checked the way the input-signal panel checks them. A value such as 1E4000 or 1E99 gets past the typed-number check, and a word in place of a number only yields "erwartet drei Zahlen". Each value should go through the same check as a typed number in the panel, within the panel's bounds, and a refused value should produce the panel's own message. Some of those messages break their lines with carriage returns, which should print as ordinary line breaks on a terminal.

Today `LiesSignal` reads the values after `sine:` or `general:` with `Zahlenliste`. That helper fails when the count is wrong or when a piece does not convert, and both cases end in the same fixed text. It does no typed-number bounds check. The values then go to `SinusPruefen` or `AllgemeinPruefen`, and their `meldung` is returned as is. So a value outside the panel's ±1E10 range does not get the typed-number refusal the panel would give, and a non-number never reports which piece was wrong. The panel messages also use "\r" as the line break, which looks broken on a terminal.

I want the CLI to run the same check as the panel. `PruefeZahltext` already does comma-to-point, conversion and bounds, and builds the "Ihre Eingabe … liegt ausserhalb" and "ist keine zulässige Zahl!" texts. It has to live in a header that needs no widgets (core/plattform/zahltext.h), so the CLI can call it. The panel's `%.9e` format and its 1E10 limit also become shared constants, so the bounds printed in the message match the panel exactly. I'll keep two steps. First I split on commas and compare the count, so a wrong count still gives the familiar "erwartet drei/sechs Zahlen" text. Only then does each piece go through `PruefeZahltext`, and the first refusal is returned after "\r" is turned into "\n". The same conversion applies to the `SinusPruefen`/`AllgemeinPruefen` messages. I could extend `Zahlenliste` instead, but it only returns a bool, so the panel's message would be lost.

Edge cases. The split keeps empty pieces, so "sine:1,,0" still counts three and the empty middle piece is left to `PruefeZahltext` to refuse, which I should confirm. A trailing comma adds a piece and trips the count check. With the split on commas, no piece can hold a decimal comma, so the comma-to-point step has nothing to do here. `std::fabs` on omega comes after the check, and the bounds are symmetric, so that is fine. For "sine:1,1E99,1E99" only the first refused value is reported. The `render` path probably shares `LiesSignal`, and I should check that it does.

Tests should run `time` with `sine:1E4000,1,0`, `sine:1,1E99,1E99` and `general:1E4000,0,0,1,0,0`, `pfd` with `sine:1,x,0`, and `render` with `sine:1,1E11,0`. Each should exit with the status the caller probably gives a bad argument (2). Stderr should contain the panel's text with real newlines, including the bounds line written in `%.9e`. The status should also appear in that command's block in `--help`.